Temporary files written beside an output are named only with the process id. Two writers in one process, such as another thread or a later output, can pick the same name and clobber or remove each other's partial, importing or replaced files. Each writer needs a name of its own.

Today the tape writer builds its temporary name as the path plus ".partial." and getpid(). The importer does the same with ".importing." and ".replaced.", also using getpid(). Within one process every writer therefore gets the same suffix. The std::remove before linkat in finish can then delete another live writer's file, and a second output to the same path overwrites the first one's temporary. I am adding a helper beside links_loop that returns the pid, a dot, and a process-wide std::atomic<uint64_t> counter taken with fetch_add. The pid keeps names apart between processes and the counter keeps them apart inside one. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

This needs <atomic>, <cstdint> and <string>. The header gets a declaration, and all three call sites switch to the helper. The comment on the remove in finish should now say that any leftover comes from an earlier process that had this id and died. A test should check that two successive calls return different tags that both start with the pid. It should also check that two writers to one path in one process do not collide.